The test tables for pattern editing and the phrase chooser carry rows that seem to add little over their neighbours, and the suite is getting heavy. Trim these overlapping rows so each table keeps only cases with distinct behaviour and stays easy to read.

In EnterWritesFileThenRecordAsOneStep, one WQ7000 row starts at 0 and expects 1 with no change recorded. In ListsByModelPlayAndCount, one WQ5000 row has PLAY on and a count of 500, giving 1 + 1 + 500 + 500 entries. The remaining rows still cover both models, PLAY on and off, and several edit outcomes, so these two rows probably repeat paths the others already take. I will drop them rather than rewrite or merge the tables, since the loops over cases stay as they are. Before deleting, I need to confirm that no other test in the project is the only check on these values.

The same pruning runs through other suites. That includes the WQ5000 row 499 check, countUsedPhrases in PageCounts, phraseCountText "500", the "--lang fr" CLI error, the missing-path phrase status, and the pattern-file audio row. After trimming, every table must still build, and each remaining row must still pass unchanged.